When a serial adapter is unplugged, every attempt to open its port still goes through the full open, including the serial port's lock-file handling, only to fail. Opening should skip device files that do not exist, while names like "COM1" are still always tried.

Right now SerialLine::Open takes PortName(comNo_), returns early if the name is empty or we are already Connected(), then sets PortDevice(name) as the port name and calls open. When open fails, the port simply stays closed and nothing is reported. That failure is fine, but it is expensive when the adapter is gone. If Open is retried, probably by some reconnect loop, each try repeats the lock-file work for a device node that cannot succeed. I want a cheap check before setPortName: if the device is an absolute path and QFileInfo::exists says it is missing, return quietly, the same way a failed open does.

I limit the check to absolute paths because Windows-style names like "COM1" are not files and must still go to open. The check needs QDir and QFileInfo includes. There is a small window where the file disappears after the check, but open still handles that case. A test should show that a missing absolute device leaves the line not connected without an open attempt, and that a relative name is still tried.